The folder-moving header also carries the general tree helpers: opening a real folder, removing a tree without following links, and checking or removing empty trees. The trash keeper now needs to know how many bytes each trash entry takes, and the entry each move adds. That tree work should live in one shared place, not inside the folder-move code.

Today folder_moves holds NamesIn, RemoveAt and HoldsNoFilesAt, and the public KADOpenFolderAt, KADRemoveTreeAt, KADRemoveTree, KADTreeHoldsNoFiles and KADRemoveEmptyTree, with RemoveAt and HoldsNoFilesAt capped at a MaxDepth of 128. The trash keeper needs to measure trees too, and a measuring helper would not belong under "moving folders". So I am moving all of the tree code into a new folder_trees header and source. I will add KADTreeBytes, and KADMeasureTreeAt, which reads the top entry's status once. It sums st_blocks times 512, never follows a link, and stops descending at the same depth limit. A missing tree is told apart from an empty one by clearing st_nlink before the stat. The folder_moves header drops dirent.h and those declarations, keeping the rename, trash and empty-asset-folder functions.

KADMoveToTrash now passes BaseName(target) to Grew, so the keeper can account for that entry. Grew's signature in trash_keeper has to change to match. Every caller of the moved functions probably needs to include folder_trees.h, and I still need to check each one. Tests should pin three things: KADMeasureTreeAt returns false for a missing name and true for an empty folder; links are counted as themselves, not followed; and the removal behaviour is unchanged after the move.